ForceDirectories calls itself once per missing level of the destination path. A path with thousands of levels can exhaust the stack and crash, and the command line allows paths of up to 32 KiB. Deeply nested destinations should be created without running out of stack. The levels must still be checked upward and created in order from the outermost down.

ForceDirectories currently strips trailing delimiters and finds the root. For a level that is not a dot name, it returns early if the level exists. Otherwise it recurses on ExtractFilePath of the directory before creating the level itself. Each recursion frame holds copies of the parent and target strings. A path like "a\" repeated twenty thousand times therefore means twenty thousand nested frames, each with growing string copies. I want a loop instead. It walks upward, recording each missing level, and stops at the root, at a name ending in a colon that is its own parent, or at the first level that exists. Dot names are skipped but the walk continues through them, as before. Every level is a prefix of the original path, so I only keep lengths in a vector rather than strings. Then I create the levels in reverse order and stop at the first failure. The empty-path throw stays as it is.

The test should use twenty thousand "a\" levels with exists always false. It should check that exists and create are each called kLevels times and that the created levels grow strictly longer and each ends in 'a'. The last one should be the full path minus its trailing delimiter.